There is a swimming layer that wanders around its parent like a fish and can be dragged, but nothing can put a frame animation on it that faces the way it swims. Scene authors want an animated creature that swims, turns to face left when moving left and right otherwise, and sizes itself to its picture. They should be able to set its picture source, zoom and swim style by name (Src, Zoom, MoveStyle) like other scene properties. It should still swim and drag exactly as the layer does today.

Today the swimming layer moves itself on its 50 ms timer, turns at the edges of its swim area through SwimToLeft and SwimToRight, and takes drags from the mouse. The moving animate image, TKdMoveAnimateImage, already knows how to face left or right through BeginMoveToLeft and BeginMoveToRight. What is missing is a control that joins the two. I will subclass the swimming layer rather than teach the animate image to swim, so the timer, edge logic and drag handling stay in one place. The animation becomes a child at the top left corner, created with the same owner so its picture paths resolve as they do elsewhere. I turn off its hit testing so presses reach the layer and dragging keeps working.

The turn hooks call the base first, then tell the animation which way to face. The base turn may run user callbacks that destroy the layer, so I hold an alive token and touch the animation only if the layer survives. For the left turn I also check isMovedToLeft, because a second move the same way would mirror the frames back; BeginMoveToRight probably already copes with repeats, but that needs a look. With AutoSize on from the start, preferredSize returns the animation's size, and I re-adjust after setting Src, after a zoom change when auto-sized, after resizes and after children are aligned. setSrc calls AdjustSize unconditionally, so I need to confirm that adjustSize itself respects AutoSize. MoveStyle is exposed as an int ordinal; anything outside swFishSwim..swVert is ignored rather than cast into a bogus style.

Tests should pin the facing after each turn, that repeated left turns do not flip the frames, that the size follows Src and Zoom, and that out-of-range MoveStyle leaves the style alone. Because the form will own layers, the scene runtime in the form test fixture has to outlive the form, so I move it into a base constructed before the form fixture.